Some recently written code does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and a few comments are misaligned. This makes later formatter runs produce noise unrelated to the real change. The code should be brought in line with the style, with behaviour left unchanged.

In SendParamsAndRestore, the statement that computes `sent` breaks after the `&&`. That splits the `Send(socket, kKindRestore, 0, QByteArray())` call onto a continuation line. The formatter instead puts the whole expression on the line after `const bool sent =`, since it fits within the column limit there. I am only moving the line break. The short-circuit order stays as it is: the parameters are sent first when `params` is non-empty, and the restore message only goes out if that succeeds. So `answer_`, `deadline_` and the rest of the hand-off logic keep the same behaviour.

The same pass touches other files. They get reflowed conditions, a realigned trailing comment, and split long calls. Two of those edits also restructure code slightly. The signal handler gets an early return. FormCloseQuery uses a local reference for the hand-over folder. Neither should change what the code does. No new test is needed. The existing hand-over tests should still pass, and a formatter check run afterwards should report nothing for this function.